The product editor accepts any number the parser understands as a price, including values like 1e308, 1e20 or "inf". Saving such a product, and especially editing one, writes absurd or infinite amounts into the product row and re-prices every purchase and sale row of that product. A price should be a finite amount no larger than 999999999.9999. Anything else should be refused with nothing stored changed. When a save is refused, the user should also be told why: which field is wrong, and whether it needs an amount or a whole number. Today the message is only "添加失败" or "修改失败".

Today `productValues` runs the price through `parseNumber` and the three counts through `parseLong`. If any of them fails it returns an empty optional, so the caller only learns that something was invalid. The price is then passed through `currencyValue`, but nothing checks that it is finite or within a sane range. In `saveProduct` the whole part is taken with `std::trunc`, the net is `money(whole * 0.85)`, and every purchase and sale row of the product is rewritten from that whole price times the quantity. A huge typed price like 1e308 ends up stored as Inf, and the edit then spreads it through the sales history. The message the user sees gives no reason.

I want a single place that decides what a typed money amount is. A small shared `store/Money.h` can hold the parsing (`money::parse`), the largest amount a user may type (`kLargestTyped`), rounding (`rounded`), the whole part (`whole`), the net computation (`net`) and the 0.85 factor (`kNetFactor`). The file-local `money()` helper here goes away in favour of `money::rounded`. I could add a range check inline after `parseNumber`, but the 0.85 factor and the rounding are already repeated across the stock and product-search code. Pulling them together keeps the net figures in the list, in corrections and in the rewritten sales identical. So `StockStore` and `ProductSearch` switch their literal 0.85 to `money::kNetFactor` as well.

`productValues` gains a `QString *problem` out-parameter and fills it with the first field that fails. For the price the message is "产品定价必须是一个不超过 %1 的数字。", with the limit formatted by `money::numberText`, so the text matches whatever the limit is. For stock, alert level and days of use, I walk a small table of label and field pairs and report "<label>必须是一个整数。". Both `addProduct` and `saveProduct` pass `&problem_`. Probably the caller already appends `problem_` after the "添加失败"/"修改失败" line the way it does for other refusals, but I still need to check that the Invalid path shows it.

Order matters. The price is checked first, then the counts in the order stock, alert, days, so only the first problem is reported. A value that is not a number at all, like "十块", and an out-of-range value like "1e308" or "inf" get the same price message. That is fine, because the message states both requirements. The check has to happen before the transaction opens in `saveProduct`, and it does, because `productValues` runs before `nameTaken`. So a refused edit never touches the purchase or sale rows.

The rounding of stored amounts is the same as before, now via `money::rounded` around `whole * quantity * factor`. The net per unit is `money::rounded(money::net(whole))`, which should equal the old `money(whole * 0.85)`. I should confirm that `money::net` multiplies by `kNetFactor` and that `money::rounded` keeps the old "as written, four decimals" behaviour. Otherwise existing stored values would shift on the next edit.

The tests should pin down four add and edit refusals: "1e308" and "inf" on add, "1e20" on edit, and "十块" on add. Each should show the price message with 999999999.9999 in it. The non-integer stock case should show "库存数必须是一个整数。". Each case should also compare both the 产品 rows and the 销售 rows before and after, so that a refused edit is proven not to have re-priced any sale.